When a user presses Ctrl-C during a run, the interrupted teacher scripts make workers report failures, and those warning lines reach stderr before the run notices it was stopped. The user then sees bogus failure messages caused by their own interrupt. Warning lines from workers should be written only while the run is going on. A stopped run should print none of them.

Today `FinishLine::wait` only waits for workers to cross. With a `StopCheck` it wakes every `kStopCheckInterval` and asks `should_stop` without holding the lock. Workers meanwhile write their lines to stderr straight from their own threads. Ctrl-C reaches a teacher script in our process group and our process at the same moment. A worker can see the script end and print the resulting failure before the calling thread runs its next stop check, so the interrupt shows up as an error.

I will not filter in the worker, because `should_stop` belongs to the calling thread. Instead, workers hand each line to a new `FinishLine::post`. `wait` then wakes when all workers have crossed or when lines are pending. It takes the pending lines, drops the lock, and asks `should_stop` before writing any of them. If the answer is stop, it returns false and the lines are never written. The stop check is skipped only when everything has finished and no lines are pending. Without a `StopCheck`, the lines are simply written as they arrive. I still need to confirm how a worker's `write_stderr_line` call is routed into `post`; probably a per-thread sink set up by the pool.

The test should run four jobs on two workers, each writing a line, once with stop false and once with stop true. It should check that `should_stop` runs only on the caller thread and is asked at least once, that the slots are present exactly when the run is not stopped, and that every job's line appears in captured stderr exactly then.